The header declaring the wire-level records (DAEColDesc, RowArrayEntry, ATTR_Entry, ConnectInfo, StrList and the rest) does not match the project's formatter output. Trailing comments sit at a hand-chosen column deeper than the formatter picks, and the ATTR_ListFilter declaration wraps where it need not. Running the formatter over the tree therefore rewrites this file along with several others, which buries real changes under whitespace churn in reviews. I want the file to come out of the formatter unchanged, with no difference to the declarations, their layout or their meaning.

The header declares plain structs that travel over the wire or are shared with the driver layer. DAEColDesc is pinned to 112 bytes by a static_assert, and XID to 152. Most fields carry a trailing comment, and someone aligned all those comments in a struct to one deep column, well to the right of the longest declaration. RowArrayEntry, RowArrayEntry24, ATTR_Entry, ConnectInfo and StrList follow the same hand-aligned style. The ATTR_ListFilter prototype wraps after `entries`, although `out_count` still fits on the first line within a 100-column limit.

The formatter does not align comments that way. It aligns trailing comments only within a run of consecutive commented lines and puts them one step past the longest declaration in that run, with two spaces before the `//`. A line with no comment ends the run. In DAEColDesc, `uint16_t scale;` and `uint32_t display_size;` have no comments, so they split the struct into two runs. The first run, from `name` to `column_size`, aligns just past `char* qualifier_name;`. The second run, `c_type` and `length`, gets its own narrower column. ConnectInfo works the same way. `uint16_t spare_u16_10;` and its neighbours break it into small runs, so `read_only` aligns with `connect_string`, and `local_word` aligns with `local_ptr`. Fixing this by hand would be slow and would drift again, so I will run the formatter and accept what it produces.

I considered an alternative: keep the deep column and mark the file with formatter-off guards, or change the comment-alignment setting. Either would make this file an exception, or change the look of every other file. The sibling headers and sources get the same treatment at the same time. The select-item constants, KS_KeyColDesc, scs_OrderCol, the scs_p_SetPosDataAtExec and scs_p_ResumeSetPos prototypes, and the XDR helpers with their one-line bodies and case labels all change the same way. So the right outcome is the formatter's own output, not a local style rule.

The main edge case is making sure the change touches only whitespace. No type, field order, array bound or union member moves. `char name[48]` stays, as do the anonymous union in ATTR_Entry and the `[[nodiscard]]` on ATTR_ListFilter. The sizes the static_asserts check cannot change. I also need to keep every comment's text exactly as it is. They record facts the code relies on: that only 40 characters of a name travel, that -9999 marks a default description, which bits of `nullability` carry what, and that `local_ptr` never travels and is cleared on decode. A formatter can reflow long comments, so I will check that none of them wrapped or lost words. At the new columns they all still fit within the limit.

Nothing else needs to change for this header. No caller depends on whitespace, and the declarations keep the same signatures, so every translation unit that includes the header compiles to the same result. The other files reformatted at the same time are independent, and each only needs the same whitespace-only check.

For verification, the build must still pass, including the two static_asserts on DAEColDesc and XID. Running the formatter again over the file must produce no further edits, which is what actually settles the task. If the project has a format check in its build or review tooling, it should now pass for this file. It is also worth comparing the preprocessed output, or the object files, of a unit that includes this header before and after, to confirm nothing beyond layout changed.